The payroll tests only work against the SQLite file store. They read tables back with raw QSqlQuery on the shared connection, and they use SQLite-only SQL to make the store fail. That SQL includes CREATE TRIGGER … raise(abort, …). Because of this, the suite cannot be pointed at a database server, and that is where the payroll code also has to behave correctly. I want the same tests to run against either backend. Where a server behaves differently by design, the test should expect the server's behaviour, and it should still check the file store's behaviour exactly as it does today.

Right now `tableRows` builds a QSqlQuery on `gConn`, calls `exec` on a SELECT built from the given table and columns, and then walks `query.value(i)` for each column index. `failedStoreChangesNothing` forces the store to refuse certain inserts by running SQLite trigger text with `select raise(abort, 'disk full')` through `db.exec`. Both pieces tie the test to SQLite. The trigger syntax is SQLite's. The raw query also bypasses whatever layer the test support would use to reach a server connection.

The helpers around me already point the way. Other test files are switching to `TempDatabase::rows`, `TempDatabase::row`, `db.setReadOnly` and `TempDatabase::onServer()` in place of hand-written QSqlQuery and PRAGMA calls. I'll follow the same pattern so that backend knowledge stays in the test support and does not spread into each test. `tableRows` becomes a loop over `TempDatabase::rows(...)`. Each row comes back as a QVariantList, so I iterate the values directly instead of indexing by `columns.size()`. NULL still prints as "NULL" and cells are still joined with '|'. The two triggers become `db.refuseInserts(table, condition, message)`, which keeps the same conditions (`new.emp_id = 'E2'`, `new.in1 = '13:00:00'`) and the same "disk full" message. The test's check that the error contains "disk full" therefore stays meaningful, provided the server variant surfaces that text. I need to verify that refuseInserts does this on a server. I considered keeping the trigger SQL and adding a second server-dialect string in this file, but that would duplicate dialect knowledge in every test that needs a failing store.

Two places depend on how the backend behaves. In `storedTimeFormsCountAlike_data`, the "no seconds" row stores "08:00". The file store's reader rejects that, so the pair counts 0 hours. A server keeps times in a proper time type, so it stores 08:00:00 and the pair counts 4.5 hours. The expectation becomes conditional on `TempDatabase::onServer()`, and I'll reword the comment to explain why. In `unreadableRowsFailTheReport`, renaming the id column makes the report fail. SQLite names the missing column as `table.id`. A server probably quotes it as `column "id"` instead. I'll accept either form rather than loosening the check to any error at all. `report.rows` must still end up empty, and the work table must still hold one row.

The `<QSqlQuery>` include is no longer needed in this file once the raw queries are gone. Everything else should stay as it is. The `request` helper, the `runSummary`/`runDetail` calls and the summary row comparisons remain unchanged. On the file store, both adjusted tests should behave exactly as they do today.

For the tests themselves, I need to pin down several things. `tableRows` must give the same strings as before on SQLite. A refused insert on either backend must leave summary and details unchanged and report "disk full". The no-seconds time must count 0 hours on the file store and 4.5 hours on a server. A missing id column must fail the report with a message naming the column. I'll run the whole suite once on each backend to confirm that nothing else still relies on SQLite-only SQL.